The cancel switch header names its shared state as a public nested type, so any user can write it, and internal HTTP code has to include the public header just to refer to it. The state should stay hidden from users while the HTTP internals can still name it.

Today `CancelSwitch` declares `struct State;` in its public section, and `ScopedCancelBinding` holds `std::shared_ptr<CancelSwitch::State>` for its own state and the outer one. A nested type cannot be forward-declared outside its class, so the internal definition and the thread-local accessors in the curl handles header (`ThisThreadCancelState`, `SetThisThreadCancelState`, `ThisThreadIsCancelled`) all pull in the public header. Moving `State` into the private section with friends won't help, because those free functions would still need the public header to name it. So I forward-declare a namespace-scope `CancelState` next to the class instead, and the HTTP layer defines it without including the public header.

Holding a `shared_ptr` to an incomplete type as a member is fine. The deleter is captured where the state is created, and that spot probably sees the full definition. The definition gets its new name. The thread-state functions leave the curl handles header for a header of their own, and includes follow. A test should confirm that behavior is unchanged: cancelling one copy cancels all copies, and bindings nest and restore the outer state.